The headless workbook export opens the data file a second time, from a name turned into display text and back. Names that are not valid text may not survive that trip, and the exporter may read a different file than the one already opened. The export should read the already-open file, keeping names as bytes.

Today runHeadless passes displayName(line.file) and displayName(line.exportXlsx) to exportToExcelHeadless. That function calls localPath on each to get bytes back, and loadDownloadFile(path) then opens the data file anew. Meanwhile runHeadless already holds an open `input` for that file. The QString round trip is probably lossy for bytes the locale cannot decode, and reopening by name can reach a different file than the one already checked. I will add an exportToExcelHeadless overload that takes std::string names and the caller's InputFile. The QString version stays as a thin wrapper that opens the file itself. This needs a matching loadDownloadFile(InputFile&, path). I still need to confirm that download::loadDownloadBytes accepts an open file.

Messages still need a readable name, so I decode the byte names with QFile::decodeName only when building the refusal text and the CANNOT_WRITE_WORKBOOK text. Once the workbook is written, the PNG, PDF or JSON exports read the same handle, so InputFile gains rewind(), which seeks to the start. On a pipe that seek fails, and I should look at what the later exports do in that case. Tests should cover a file name that is not valid text in the locale, a run that asks for a workbook plus another export so both read the whole file, and a refusal message that names the file.